The encoder's public interface has been reworked. Its options, its result and the way failures are reported are all different now. The self-check tests in this file still build the old tile options, call the old console-encoding entry point and look for the old refusal type. They also expect every self-check message to begin with "Internal error: ", but that prefix is no longer part of the message the encoder returns. These tests must compile and run against the new interface. They must keep checking the exact wording of each self-check complaint and the console preview colours, so damage to any output is still caught.

The file has one small helper, Encoded. It runs EncodeForConsole on a picture with a TileOptions. If the result holds a Refusal, the helper fails the test with that message; otherwise it returns the EncodedOutputs. Around it sit MapOptions and Mode7Options, which build option sets. There is also the kDamages table. Each entry encodes TwoCells with some options, damages the tiles, map, palette or vram by changing one byte or cutting bytes off, and names the exact self-check message it expects. ConsolePreviewTest loops over a map option set and a default option set and checks the preview pixels.

The encoder interface these tests were written against is going away. The failure alternative of EncodeResult is now Failure, not Refusal. The tests reach the encoder through a shared test-side entry point, testing::Encode, which takes testing::EncodingOptions. The other test files that change with this one, the golden-bytes, round-trip and sub-palette tests, all make the same switch. This file has to move with them or it will not build. The UI side is also moving from ConvertOptions to ConversionSettings and now includes a failure-text header. That probably means the "Internal error: " wording is added when a failure is rendered for display. The message the self-check produces does not carry it.

I could keep a thin adapter that exposes TileOptions in this file only. I would rather use the shared testing::EncodingOptions and testing::Encode directly, exactly as the sibling tests do. That keeps one way of encoding across the suite. It also means a later change to the options touches one helper, not a local copy in each file. The field names these tests set stay the same: map, screens, mode7 and interleave. So MapOptions, Mode7Options and the brace-initialised default sets only need their type changed. The loop in ConsolePreviewTest also passes the options on to ConsolePreview. I need to check that ConsolePreview accepts the new options type, or converts from it, because I am not changing that call.

For the messages, I drop the "Internal error: " prefix from every entry in kDamages and leave the rest of each sentence exactly as it is. The pixel coordinates, colour numbers, sub-palette numbers and byte counts stay the same. The damage does not change, so the self-check should find the same first mismatching pixel. Two kinds of message need particular care. "the map holds 3 bytes where 4 belong." and "the tile data holds 32 bytes where 64 belong." are size checks, not pixel checks. The map-entry-out-of-range message is another non-pixel case. All of them must keep their wording without the prefix. The PaddingEntry case with screens on and both mode 7 cases also exercise separate paths, so each needs its exact text confirmed.

The refusal check in Encoded keeps its behaviour. If encoding the undamaged picture fails, the test records the failure message and goes on with empty outputs. I keep the local variable name even though the type has been renamed. Nothing else in the helper changes.

The tests should still pin down several things. Each damaged output must make the self-check fail with the exact message listed. The messages must no longer carry the prefix, so that if the prefix ever moves back into the core message, these tests will flag it. The preview must still show the backdrop everywhere except pixel 18, which shows the set colour, in both the map and the plain-tile modes. Whatever code now adds "Internal error: " at display time should probably get its own test, but that belongs with the failure-text code, not here.